Some .xls files whose last sector is shorter than a full sector are refused as damaged, even though every byte of the workbook data they declare is present. They should be read normally. Files that really lose data before the stream's end must still be refused with their cause.

Today the damaged-workbook test cuts an xlwt-made file at several points, including 100 bytes before its end, and expects every cut to be refused. That last cut probably falls inside the final sector, after the end of the data the file declares. The reader likely requires every sector in a chain to be present in full, so a short but complete final sector counts as a fault. I want the compound-file reader to accept a final partial sector and read it whole. It should still fail with Truncated when a cut inside a sector lands before the stream's end, and with BadOffset when the chain points at a sector that starts past the file's end.

In this test I keep the 8, 512, 600 and half-size cuts as refusals. I move the size-100 case out of that loop and into its own check: read the first worksheet with 300 rows and 2 columns, and expect cell (299, 0) to be "riga 299". That assertion pins down that the last row survives the short sector. The finer fault causes are checked on hand-built containers in the compound-file tests.